Today a large patch that is split into segments has to arrive whole on disk before any of it is decoded. When the launcher is killed or closed partway through, resuming does not reliably avoid fetching the blob again. Large patches should be decoded segment by segment as their bytes arrive. After an interruption, the next start should go on from the last recorded segment and fetch only what the remaining segments need, not the whole blob. Small patches and patches that are not segmented should keep working as they do now.

Right now `TryOffer` checks whether an earlier start left the blob whole (`BlobArrived`). If it did not, it downloads the entire blob with `DownloadWithRetries` into `blobPath`. Only after that does it check `IsSegmentedPatch` and hand the file to `DecodeSegmentedOffer`. That function reads the resume record, builds the hooks that write `record.kept` after each segment, and calls `DecodeSegmented` on the container file. So for a big patch, the decoder sits idle until the last byte is down. The blob also has to be held on disk beside the output. Resuming depends on that blob file still being there.

The decoder already works one segment at a time, and each `SegmentEntry` carries its `frameOffset` and `frameSize`. What ties it to a file on disk is that `DecodeSegmented` opens the container itself and reads each frame with `container.ReadAt`. I want the frame reads to come from a caller-supplied source, a `FrameSource`. Then the same loop can run against a container file or against pieces fetched on demand. In the other decoder file I split out `DecodeSegmentedWith`, which takes an already parsed `SegmentedPatch` plus the frame source. The frame length check moves into it. `DecodeSegmented` stays as a thin wrapper that parses the header and reads frames from the container.

I could instead download pieces into the blob file and keep calling the file-based decoder. That still needs the whole blob on disk, and it loses the point of fetching only the frames of segments not yet decoded. Passing the source through is cleaner.

On this side, `DecodeSegmentedOffer` should keep owning the resume record logic for both paths. So it stops taking blob and local paths and instead takes a decode callable that receives `kept` and the hooks. It also sets `*stopped` itself, as a failed decode while `callback->Closing()`, so every caller learns the same way that a close, not an error, ended the decode.

The new path runs only when the blob has not already arrived whole, the offer is a patch, and `offer.size > kPiecedBlobBytes`. `DecodeFromPieces` builds a `BlobPieces` and reads the header against the size of the old file, because header parsing needs that size.

- **Not segmented:** if `ReadHeader` reports `kNotSegmented`, I fall through to the existing whole download.
- **Header fails:** if it fails while closing, that counts as a stop, otherwise as a failure.
- **Stopped:** `TryOffer` returns false and leaves the temporary and its record for the next start.
- **Decoded or failed:** I call `ForgetResume`, and on failure I also delete the part file.

The pieces' frame reader may return false with an empty reason when the launcher is closing. That fits, because `*stopped` is derived from `Closing()` rather than from the text. The comments should now say that the temporary and its record are kept, not "both files", since a pieced patch leaves no blob file behind.

The test should cover both routes under the kill-and-resume scenario. Use an old file large enough that one case yields a small blob (left whole) and another yields a large one (pieced). For each case:

- Run a clean fetch to count the kernel's changing calls.
- Crash about a dozen calls before the end, and check the record holds at least twelve 64 KiB segments.
- Resume, and confirm the output matches.
- Confirm the resume made fewer than a third of the changing calls.
- Confirm the server sent under half the blob's size for the blob after the kill.